Running the program with --store-mail-password from a Windows command prompt prints nothing. The program is a Windows GUI program, so it has no console, and its result line and any error are lost. A user who types the command by hand cannot tell whether the password was stored. The command should print to the prompt that started it, the way it already does on other systems. Output that a script redirects to a file or pipe must still go there.

Today programMain sees --store-mail-password and builds a QCoreApplication. storeMailPasswordCommand then writes its report through a QTextStream on stdout. On Windows a GUI-subsystem program started from cmd without redirection has no valid standard handles. So the C runtime's stdout and stderr lead nowhere. I want the Windows platform file to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It should then reopen each stream on CONOUT$ with _wfreopen, and only the streams that are not already redirected. Windows has no CONERR$, so both streams go to the screen buffer. The call has to come before QCoreApplication is built and before anything writes to the streams. The other platforms get an empty function, because there the streams already reach the terminal.

The difficult part is deciding whether a stream is redirected. A missing or invalid handle means it is not redirected. FILE_TYPE_DISK and FILE_TYPE_PIPE mean it is. A char device counts as redirected only when GetConsoleMode fails, which is the NUL case. A real console answers that call, so it is treated as not redirected and gets reopened. If both stdout and stderr are redirected, I skip attaching altogether. If AttachConsole fails, for example when a parent has no console, I do nothing. A failed reopen leaves the stream as it was, so I ignore the result. The existing process test runs with forwarded channels, which pass on the test's own standard output and error. It should keep passing unchanged. The new --keep-blanks cases run through the same path.